When two screens share one store and one of them makes a new proof revision while someone is still typing into a revision on the other screen, the typed message or customer response can end up in the new revision. Typed text should stay in the revision it was typed into.

Today ProofActions::editLatest takes the order and the full proof list, asks ProofProductionService::proofsForOrder for the order's proofs and writes into the front one, presumably the latest. The text is written after a typing pause, so if another screen creates a revision first, the pending text lands in that newer proof. The view tries to prevent this by calling m_proofPanel->writeTyping() before createProof, mark, advance and the exports. That only flushes its own panel, though, not a panel on another screen. The fix is to edit by identity: editText takes the ProofRecord itself and modifies it, setting updatedAt from the clock. The panel's textEdited signal then has to carry the proof's id, and the view's editProof looks it up with find<ProofRecord>. If the id is not found, it does nothing. With this, the writeTyping calls before each action are probably no longer needed.

ProofPanel still needs a look so that it sends the id of the proof it was showing when typing began. The old "no proof, nothing changes" case goes away, because a caller without a proof has nothing to pass. Tests should pin down two things. First, at the action level, editing an older proof changes only that proof's text and updatedAt. Second, a view test with two screens: typing in one, then Create Revision on the other. After the typing pause the first revision holds the typed text, the second is untouched, and the field shows the second revision.